Some commands cannot use the existing line check. It assumes a fixed number of positional arguments and only sees the parsed result. Such a command, probably the one that undoes the desktop registration, still needs to reject unknown options. It also needs the words exactly as the user typed them, so mistakes are reported the same way as elsewhere.

Today `CliArgs::Unexpected` does three checks at once. It reports "unexpected argument" when there are more positionals than `positionalCount`, then "unknown option --name" for the first option not in `known`, then "missing argument" when there are too few positionals. A command whose positional count is not fixed cannot call it without getting a false count error. `ParseCliArgs` also keeps only the split `positional` and `options`, so the original order of words and options is lost. I will pull the options loop out into its own `UnknownOption(known)`, and `Unexpected` will call it between its two count checks. That keeps the message order exactly as before for existing commands. Copying the loop into the new command instead would let the two copies drift apart.

I will also store the raw `words` that come after the command name, filled from `argv + first` up to `argc` before parsing. They are kept even when parsing fails, so a caller can look at them alongside `error`. Tests should check several cases. `UnknownOption` should return an empty string when every option is known. It should name the first unknown option, and since options sit in a std::map, "first" means in key order. `Unexpected` should still give its three messages with the same priority. `words` should keep options and positionals in their given order.